If update/Version.ini was cut short as it was written, for example by a power failure, it can exist without holding the program's version. Today the start-up code sees that the file exists and leaves it as it is, so the sign-in window never shows a version. A file that lacks the version should get it. A file that already holds a version, such as one an update wrote, must be kept as it is. First start should also not be slowed by writing this file.

At present WriteVersionIniWhenMissing returns as soon as QFileInfo::exists says the path is there. Only when the file is missing does it make the folder and call WriteIniValue with the 版本号 section and key. So an empty file, or one holding only the "[版本号]" header, is never repaired. My plan is this: when the file exists, I read the key with ReadIniValue, and only if it comes back empty do I call WriteIniValue. That keeps whatever else the file holds, and it keeps a version an update wrote. If that write fails, I log a warning through lcApp.

For the missing case I build the two lines myself: "[版本号]\r\n版本号=<version>\r\n", encoded with ToGbk. I write them with a plain QFile opened WriteOnly|NewOnly, which skips the general INI writer. The reason is to avoid waiting on the disk at first start. WriteIniValue is probably written for durability, but that needs a look. Skipping durability here is acceptable because the file holds only the version. The sign-in window reads it back straight from the system's cache, and a file lost to a power cut is rewritten at the next start by this same missing-file path, one cut short by the repair path. NewOnly ensures I never clobber a file that appears in between. The header comment needs updating to match.

A test should cover four cases: missing, empty, section alone, and another version. It should check the exact GBK bytes in each case, so the first three end up as the written content and the updated version is left untouched.